If reading a record fails while the program is starting up, for example because a setup row is damaged, the application quits with no explanation. It should instead tell the user what went wrong in an error dialog and then exit with a failure code.

Right now main parses the command line, may set the program folder, and then calls startUp() with nothing around it. A DbError thrown anywhere inside startup leaves main uncaught, so the process dies silently. Recordset::value now throws DbError when the row is at end or the column index is out of range, so this kind of failure is probably easier to hit than before. I want to catch DbError around the startUp() call only, show e.message() through Ui::msgBox with OK, a critical icon and the application display name as the title, and return 1. That keeps 1 separate from the existing return 0 for a null main, which is the normal "did not start" case.

I am keeping the catch narrow instead of also wrapping QApplication::exec(). Errors during normal running are a separate concern, and catching everything would hide real bugs. main needs the DbError and Ui headers. The message box has to work before any main window exists; that is probably fine, but it still needs a look. A test should make startup hit a corrupt setup row and check that the message is shown and the exit code is 1.